Removing several registry records in one pass can silently skip one. If the list holds a different record that carries the same UID as a stored one, and that copy comes first, the stored record stays registered. Every stored record named in the list should go, wherever same-UID copies appear.

Today RemoveNodesFromQAArray builds an unordered_map from UID to record pointer and uses emplace, so the first record seen for a UID wins. The sweep then drops an entry only when the map's pointer for its UID equals e.node. A copy of record 8 listed before the real &h[3] takes the map slot, the stored entry's node does not match it, and UID 8 survives. The copy is not removed either, because it was never stored. The test already uses copyOf8 and still finds GetNodeByUID(8) equal to &h[3], so the new case can follow straight on from it.

I considered keying by UID with a list of pointers per UID, but what matters is identity, so a plain unordered_set of record pointers is simpler. An entry goes exactly when its node is in the set, and order and duplicates no longer matter. The null and zero-UID filter and the bad_alloc fallback stay as they are. The new test passes {&copyOf8, &h[3]}, expects one removal, and expects the registry to end up as {4, 12}.